Splitting each record into fields sits on the hot path of reading a source, and the per-field list in SourceFields costs more there than it should. Every field appended goes through the general growth machinery of a standard container, and each new record starts by emptying that list. Adding a field and starting a record should cost as close to nothing as possible, with no change in what callers see.

Today SourceFields holds its fields in a std::vector<Ref>. clear() empties it for each record and add() push_backs one Ref per field. The vector keeps its capacity across clear(), so this is not about allocations. It is that push_back, even force-inlined through add(), still carries its general growth path and moves the vector's end marker back and forth on every record. I want add() to be a capacity compare and a store. So I keep an explicit count_ beside the vector. clear() resets count_ rather than emptying the vector, and the vector's slots persist and are overwritten. When count_ reaches the slot count, which should be rare and so is marked unlikely, I resize to 2 * count_ + 16, growing geometrically from an initial 16.

The catch is that slots past count_ now hold stale Refs from earlier, longer records, and those views may point at text that no longer exists. Everything that reads fields_ must be bounded by count_ and not by fields_.size(). That means size(), text() and unquoted() here, and keep() in the other file, which must copy only the first count_ entries. Tests should pin down a short record after a long one: size() matches the short record, text(n) past it is empty, and unquoted(n) past it is false. They should also cover keep() on such a record, and a record with more than 16 fields to force growth.